When another user holds up a statement, the app should ask the person whether to wait, and retry if they agree. A StatementWatch that waits for other users on its own already answers busy errors. While one is alive, nobody should be asked a second time for the same statement.

StatementWatch installs its onBusy handler through sqlite3_busy_handler when keepWaiting_ is set, and routes writes through beginExclusive. The destructor restores the default busy timeout. The new path retries a busy read or prepare: waitedForOtherUser asks the installed OtherUserWait. It bails out when the shared counter watchesThatWait is above zero. Nothing updates that counter yet, so the wait dialog would still appear inside a watch scope that waits by itself.

I increment the counter in the constructor, inside the same keepWaiting_ branch that installs the busy handler. I decrement it in the destructor, inside the keepWaiting_ branch that resets the timeout. Tying both to keepWaiting_ keeps them balanced. Watches that only poll, with keepWaiting_ false, leave the counter alone. The counter is an atomic int rather than a flag, so nested or overlapping waiting watches stay correct. A test should check that a busy read inside a waiting watch never calls OtherUserWait. It should also check that the same read after the watch is destroyed does call it.